The formats that split by members (gzip, lz4, zstd) each spell out the same seven-slot piece_ops row by hand. Only the scan function and the piece-maker differ. This duplication makes it easy for the rows to drift apart, or to slip a slot out of order. Each format should need to state only what is its own.

Today the gz, lz4 and zs files each build kPieces as a brace list. The list is member_scanner_make, member_scanner_free, the format's scan, the format's make_piece, then member_piece_free, member_piece_take and member_piece_decode. Five of the seven entries are identical in every file, and the header already declares those shared member_* functions. I want a constexpr helper next to those declarations. It takes the scan function and the make function and returns the full row, with the shared slots in their fixed positions. Each format then writes member_pieces(gz_scan, gz_make_piece) and so on. I prefer a helper over a macro or a shared constant: the scan and make pointers differ per format, and a constexpr function keeps the static initialisation of kPieces while still type-checking the arguments.

The make slot takes no arguments. The per-format make_piece wrapper has to stay, because it binds kOps through member_piece_make. bz is probably not a member-style format, since it has its own take, so it keeps its own row. A test should confirm that each converted format still splits and decodes its pieces exactly as before.